Page code 6 (DLT645) in the main window has no page at all: selecting it shows nothing, unlike the other settings pages. Users need a working DLT645 settings page hosted like the Modbus and MQTT pages. The main window test must also stop treating code 6 as empty and must reflect the larger page count.

Today DtuPageHost::PageForCode sends both 6 and 16 to nullptr. BuildLogic creates no logic object for DLT645, and BuildViews hosts no view for it. The main window test pins this down: it loops over 6 and 16, expects nullptr for each, and expects 13 pages in total. I plan to build a DtuDLT645 logic object next to the MQTT ones and host a Dlt645View over it through HostView, the same path the other settings pages use. Case 6 then returns that view, and case 16 keeps returning nullptr. Placeholder is only for pages with no real view yet, like BHU, so it is the wrong choice here. In the base page class I also replace Paced with Busy, meaning a worker may still queue commands. I expect the new page relies on that, and DtuModbusCache now overrides Busy instead.

For the test, I include the new view header and assert that PageForCode(6) casts to Dlt645View. PageForCode(16) must still be nullptr. The page count goes from 13 to 14, and the comment changes to say twelve settings pages alongside the command port, the virtual serial page and the business packet place. I still need to check whether other tests count pages or depend on Paced.